Several GUI source files each carry their own private copy of small helpers that look up a string in one section of the string table, such as Preferences, Dialog, Msg, Menu and General. Others spell out the full lookup inline. These lookups should live in one shared place so every window fetches its texts the same way and the copies cannot drift apart.

In the preference rules file, an anonymous-namespace PreferencesString wraps GetString with the "Preferences" section and a QLatin1String key. The preference pages file has an identical copy. The preferences dialog keeps a DialogString. The progress window keeps MsgString and DialogString, the main window keeps MenuString and GeneralString, and the update answers keep another MsgString. Other call sites write GetString(QStringLiteral(section), ...) in full. These are the same one-liners repeated, differing only in the section name. I want one shared header offering PreferencesString, DialogString, MsgString, MenuString and GeneralString. Each file that needs them includes it and drops its local copy. Keeping the local copies beside a shared version would leave the names ambiguous inside those files, so every copy has to go together.

In this file the edit is just the new include and deleting the local PreferencesString. The other definitions in the namespace, such as kNamedColours, stay as they are. The shared helpers have to keep taking const char* and converting with QLatin1String, so existing calls like PreferencesString("Title") compile and look up the same key. I also need to check that no other file still defines a same-named helper at namespace scope, since that would clash once the header is included. A test should confirm that each helper returns exactly what GetString returns for its section and key, and that window titles and messages come out unchanged.